The tollmere/runtime directory has turned into a catch-all. It holds low-level utilities such as charset, clock, message_sink and text, and it also holds datawindow, database and printing pieces. Those should move into their own areas so dependencies are clearer. This test file and its siblings need to compile against the new header locations.

This test file pulls charset.h, clock.h, datastore.h and message_sink.h from tollmere/runtime. It also pulls the print_text helper from testing/tollmere/runtime. Those headers now live elsewhere. charset, clock and message_sink move to tollmere/base, datastore moves to tollmere/datawindow, and print_text moves to testing/tollmere/base. The old paths will stop resolving, so I point each include at its new home. runtime.h stays in tollmere/runtime, so that include is left alone. I'm not adding forwarding headers at the old paths, because a clean break is what makes the module boundaries real.

While editing, I also re-sort the include block alphabetically, which puts testing/pty.h after temp_dir.h. Other tests and headers get the same treatment, and that includes the postgres_backend, sql_result_codes, layout_registry and print_job moves. The build system's dependency lists probably need a look too. The real check is that the whole tree builds and the existing tests pass unchanged.